The palette's icons are decoded into a fresh image, converted to a pixmap and put in the pixmap cache, even though the 1x drawings already sit uncompressed in the program's resources in the exact pixel layout needed. On ordinary screens, drawing the palette should read those bytes directly, with no per-icon copy and no cache entry. The same applies to tinted icons, which are made once and never looked up again. This saves memory and start-up work, and behaviour must stay the same on high-density screens.

Right now the one helper, decodeRawPixels, checks the 8-byte header: the width and height must be nonzero and within kRawPixelsMaxSide, and the byte count must match exactly. It then allocates a QImage and copies the rows with memcpy. Every caller pays for that copy, and through load() also for QPixmap::fromImage and a QPixmapCache entry. The resource data for an uncompressed 1x picture is already premultiplied ARGB32 with a row stride of width*4, so a QImage built over those const bytes can simply point at them.

I'll move the header and size validation into a rawPixelsSize function that returns an empty QSize on any failure. decodeRawPixels keeps its behaviour on top of it. A new viewRawPixels uses the const-uchar QImage constructor over the pixels after the header. That constructor needs 32-bit alignment for the scanlines, and resource data has no such guarantee, so I return a null image when the pixel pointer is misaligned. The caller then falls back to the pixmap path. The bytes must outlive the image. That holds for the program's own resources, and I document the requirement. Callers must also check that the resource is uncompressed and use data() rather than uncompressedData(), because uncompressedData() would hand back a temporary. pictureImage does that, and the palette switches to holding QImage and drawing with drawImage. tintedPictureIcon should read images directly rather than go through load(). Since the image is then no longer scaled by load, it needs to set the 2x pixmap's device pixel ratio itself.

Tests should check several cases. rawPixelsSize should reject short input, long input, zero sides and oversized sides. viewRawPixels on aligned bytes should share the buffer, meaning constBits() equals the data pointer plus kRawPixelsHeader, and should match the output of decodeRawPixels. On a buffer offset by one byte it should return null.